The instrument test hosts repeat the same scaffolding: each builds its own measurement record, message window, open/close bookkeeping and notification wait. The Ricoh adjuster host and the SpectroScan host each carry a copy, and the two copies drift apart. I want that scaffolding to live in one shared test-support host that each instrument's host extends, so every test fixture sets up the record the same way. I also want the Ricoh job timing to leave enough margin under wine, where TLS answers more slowly.

Right now AdjusterHost fills its own MEASURE2STRUCT named `r`: cb, instrument 61, mode, the window handle, kMessage and the patch count. It owns a HostWindow, keeps an open_ flag, and calls Open2Instrument and CloseInstrument itself. The SpectroScan Host does the same thing for instrument 5, plus an openOld, a quiet check and a takeUntilThreadEnd wrapper. Both duplicate the record setup, the destructor and the copy deletion. I'm moving that into a shared RecordHost in support/instrument_host.h. It takes instrument, mode, patches and message, and it exposes the record as `rec`, along with open, close, record(), statuses and takeUntilEnd. The derived hosts then only add what is specific to them: the adjuster's address, port and parameter file, and the SpectroScan's patches per line.

The record is now called `rec` instead of `r`, so every Ricoh test that sets a field directly has to follow. That covers the no-address case setting NetworkAddress to 0, the XYZ and spectral jobs setting MeasurementCondition to M1 and M2, and the patch-limit test setting NumOfPatchesToRead to 10. None of these tests changes in intent. AdjusterHost::open still wraps the base open in a ScopedTimeScale of 1.0 so the TLS handshake keeps its full timeout. Its destructor still closes first, while the emulator still answers. I need to check that the base destroys the window, and that the emulator member is torn down after close.

Alongside this, kJobTimeScale goes from 0.05 to 0.1, because wine's TLS is slower. The fault tests follow that: the scaled 5 s timeout becomes 500 ms, and the poll test's lower bound becomes 3000 ms for ten 3000 ms pauses. The tests should still pin the exact requests, the delivered values and the patch cap.